When a second run of Velmora starts beside one that already holds the data folder, or the folder cannot be written, the update step still tries to install an update there. That run should install nothing and log why, because only one run may change the folder. The downloaded settings file should also be opened like the program's other own files.

Today `updateUsingFile` goes straight into logging and applying the update file whatever state the data folder is in. Elsewhere a run that finds the folder held by another run, or not writable, now sets `dataFolderReadOnly` and is meant to keep nothing. An update is a write to that folder, so it has to respect the same rule. I will check `mayWriteDataFolder()` at the top, log `dataFolderReadOnly` as the reason, and return 0 before anything is touched. I still need to look at what callers do with 0, so that it reads as "nothing installed" and not as a failure that triggers a retry.

`overwriteSettings` builds an `ifstream` from `replaceCommonPathKeyword("[APD]dl_sets.txt")`. Other code such as `markedPhase` now opens its own files through `file_open`, which refuses links and pipes, so this read should use it too. The keyword is probably resolved inside `file_open`, but I need to confirm that.

A test should set `dataFolderReadOnly` and check two things: that `updateUsingFile` logs the "no update installed" line, and that it changes nothing. It should also check that a missing `dl_sets.txt` still makes `overwriteSettings` return quietly.